The file-list test suites have grown overlapping cases: several tests check a behaviour that a neighbouring test already covers, some files carry includes they no longer use, and one comment about the drag-scroll thresholds describes them loosely. This makes the suites slower to read and maintain without protecting anything more. Trim the suites so each behaviour of row dragging, row removal, the drag pointer, drag scrolling and the add-files dialog is pinned once and clearly. Keep every behaviour still covered, and do not change what the application does.

The row-drag test file now holds a long run of cases, and some of them probably repeat each other. The upward-drag case moves row 4 across rows 3 and 2. The right-button case also ends with rows reordered to track 3, 2, 1, 4, so it probably covers an upward drag too. The busy-pointer drag case is one plain drag with the pointer set to busy first. The double-click-away case runs the same sequence as the delete case, press, move and release, and checks the same three remaining rows. Before I remove a case, I confirm that a kept test still covers its behaviour. A case that only repeats setup another test already does is not worth keeping.

I handle each borderline case on its own. The case-only difference test relies on exchanging rows whose texts differ only in letter case. The identical-path test already checks the rule that equal text is passed over. I still need to check that some other test exercises a real exchange of two near-equal texts, so that a case-insensitive comparison could not slip through unnoticed. The empty-area case is similar: I check that the scroll tests, which move far below the rows, still show that a release off the rows leaves the order alone. If either check fails, I keep that test.

Across the other suites the same trimming applies, and one change I would rather make than delete: the plain Delete-key test becomes a NoModifier row in the key table. The parameterised cases then cover Delete with no modifier, Shift, Control and Alt, plus the keys that must not remove anything. The two add-by-dialog tests for existing rows and for re-picking listed files merge into one. It starts from a row that is also among the picked files, so both the append-after-existing rule and the add-again rule are pinned by one expectation. The pointer tests that delete image files on disk, and the scroll-at-the-ends test, go if the remaining parameter rows and the unreadable-image case keep the same behaviour in view. That still needs a careful look for the arrow fallback when no pointer image exists at all.

None of the cases that leave the row-drag file touch files or the scroll position, yet QDir, QFile and QScrollBar are probably no longer used there. I drop those includes and let the build confirm it, since the fixture header may still pull them in for other files. Deleting tests must not leave an unused helper in the fixture that triggers warnings, so I check whether helpers like belowLastRow are still called anywhere.

In the scroll suite I add a PrintTo for ScrollCase so a failing parameter shows its screen y and direction instead of raw bytes. That matters more once fewer named tests carry the coverage. In the scroll code I reword the comment about kScrollUpBelowScreenY and kScrollDownFromScreenY. The old wording talks about a screen band the list occupies on a typical desktop. What the constants actually are is fixed screen rows, independent of the window or the list, and the comment should say that. The values themselves stay at 305 and 365.

The kept tests should still pin the key points. A downward drag moves the path and shifts passed rows up. Identical text is passed over. No drag happens without a button or after the dragged row is deleted, and an earlier deletion is followed. The busy pointer survives hovering. Only Delete removes rows, with any modifier. After trimming I run every suite to make sure nothing else depended on the removed cases.